When the tray host restarts right after our item starts, the item can end up registered with nobody. It registers with the current StatusNotifierWatcher, but the first "watcher appeared" notification is always taken to mean that same watcher. If the watcher was replaced before that notification arrives, the new one is never told about the item, and the icon silently disappears. The item should always re-register with any watcher other than the one it actually registered with.

At start, after `register_with_watcher` succeeds, I set up `g_bus_watch_name_on_connection` on the watcher's name. `on_watcher_appeared` currently treats an empty `watcher_owner_` as "this is the watcher I registered with". It records the owner and returns without calling `RegisterStatusNotifierItem`. The initial appeared callback arrives asynchronously, so it can carry a different owner. That happens if the watcher exited and a new one took the name in between. In that case the new watcher is quietly adopted as the known one and never receives our registration.

I want to know the owner at registration time rather than infer it from the first callback. Right after registering, I'll ask the bus daemon with `GetNameOwner` on the watcher name and store the unique name in `watcher_owner_`. The callback then needs only one rule: skip if the owner equals the stored one, otherwise store it and register. There is no special case for an empty value. If the lookup fails, the stored name is empty. Any real owner then differs from it, so we register again. A duplicate registration with the same watcher is probably harmless, and it is better than missing one. The lookup is synchronous and uses `call_timeout_ms` like the other calls, so startup may block at most that long.

A test should cover three cases. When the initial callback reports the same owner, no second `RegisterStatusNotifierItem` is sent. When the watcher is replaced before the initial callback, the new owner does receive a registration. A later watcher restart still triggers re-registration.